The queue views require the task and document queues to outlive them while bound: they must be unbound first, or the queue is left holding a dangling listener, or this object detaches from a dead queue. The two should be able to go in either order. If a queue goes while bound, both grids should end up empty, just as after unbind.

Today QueueViews attaches itself with attach(this) on both queues in bind. It detaches in unbind and in the destructor, but from each queue only when its pointer, m_tasks or m_docs, is non-null. That is fine when the queues outlive this object. If a queue is destroyed first, though, m_tasks or m_docs dangles, and the later detach calls into freed memory. The header comment admits this ordering rule. The queues now expose listeners(), a core::ListenerList with attachScoped, so I hold one Attachment per queue instead of raw attach/detach. The attachment releases itself when this object goes. It also runs a callback if the queue goes first. I make that callback unbind(), so a vanished queue clears both pointers and empties both grids.

Unbind now just releases the two attachments, then nulls the pointers and stops the pace timer. The destructor no longer detaches by hand. One edge case is that the callback runs while a queue is being destroyed. The queue declares m_listeners last so its lists still stand then. Even so, unbind must not reach back into the dying queue. It is also worth checking that releasing the other queue's attachment from inside that callback is allowed. Tests should cover destroying each queue while bound, with the grids ending up empty and no crash, and destroying the views before the queues.